The small number-entry dialogs and the formula dialog each describe their layout in dialog units in their own way, and each builds its widgets with its own loop. The duplicate code drifts apart: one has Label/Field kinds, the other CentredLabel/Value/DefaultButton. I want every template-driven dialog to describe its controls in one shared format and build them the same way, so that new dialogs can reuse that format.

Today CParameterDialog takes a title, a width and height in dialog units, and a span of ParameterControl entries. Its constructor walks them itself. It creates centred QLabels, QLineEdits stored in fields_, an Ok button marked default, a Cancel button with auto-default off, and lowered group boxes. It names controls "ctl<id>". CFormulaDialog has its own ControlSpec and Kind enum with overlapping meanings. I mean to move both onto one shared description, a DialogTemplate of size plus controls, held in gui/common. Its ControlSpec uses flags such as Centred, Default and NoAutoDefault in place of extra kinds, and one builder returns a DialogControls lookup. The parameter dialog then keeps only the lookup. A typed control<W>(id) replaces field(id), and the dialog wires Ok to accept and Cancel to done(Rejected) after the build.

The header now depends on the shared template header, so includes move to gui/ paths. Callers such as askBounds must pass a DialogTemplate of 111 by 93. Cancel must still not auto-default, so Enter still presses Ok. The shared builder probably needs a check that it still lowers groups and sets object names. Tests should pin that control<QLineEdit> returns null for an unknown id or the wrong type, and that fieldValue then yields nothing.